The notification list creates and keeps a cell for every notification it holds, whether or not that cell is on screen. The structure tests expect this: an expanded Messages group with thirteen notifications is expected to report all thirteen in visibleViews and to hold all thirteen as subviews. That does not scale to long histories. The list should keep cells only for what is on screen and reuse them as it scrolls. The tests should describe that behaviour and bring off-screen notifications into view before they inspect them, without losing the shape checks they already make.

Today the shape test for fifteen sample notifications expects the expanded Messages group to hold cells for all thirteen of its notifications. visibleViews is expected to key exactly the first thirteen identifiers, and the group view is expected to have fifteen subviews: the thirteen cells plus the coalescing header and the controls cell. Once the list builds cells only for what is on screen and reuses them while scrolling, neither expectation can hold, because thirteen cells do not fit in the window. The short-look ancestry test has the same problem. It walks the chain for indices 0, 7, 12, 13 and 14 and assumes each of those notifications has a live view.

I will not pin an exact on-screen count, since that depends on cell heights and the window size. Instead I will bound it: at least three shown, and fewer than thirteen. The shown cells should be the newest ones, still keyed oldest first, so they must equal the last shown.size() identifiers ending at index 12. The subview count becomes shown.size() + 2, and the header must still be first and the controls cell last. After scrolling to maximumListOffset, the oldest identifier should come first among the shown cells, and the count of cells plus header and controls should still match. That checks that cells arrive as the list scrolls and that stale ones go away.

For the ancestry test, I will call scrollToNotification before chainOf for each index. That way the check is about the ancestor shape, not about whether the cell happens to be on screen. The later tests expect cells to be reused for other notifications through setNotificationRequest:, and I will leave that to them. The leak test also needs a change: spare cells kept for reuse would look like leaked objects, so it sends didReceiveMemoryWarning to drop them before counting live objects.

The edge case I care about most is the group at the very top versus the bottom. The oldest entries sit off screen until the list has scrolled all the way. The ancestor-level assertions for the list view stay unchanged and should still pass, since the hierarchy keeps its depth.